The program decodes every size of its window icon from the compiled-in PNGs before the main window can first appear. The largest is 256 pixels square, and together the sizes cost about as much start-up time as all the window's widgets. The window should reach the screen first, with the title bar and task bar icon appearing a moment later. Every theme size should still be offered.

Today `integratedesktop(app)` builds a QIcon by adding six files, 16 to 256 pixels, and sets it as the application icon before anything is shown. The desktop then takes each size once, so decoding all of them up front, and keeping them, delays the first frame. I want the icon to go in only after the main window paints. That means `integratedesktop` must be given the window as well, and the header comment has to say the icon follows later. I'll set it from a one-shot paint filter through a queued single-shot, so the painted frame reaches the screen first. The icon gets its own engine, which decodes a size only when asked and scales from the nearest larger one, or from the largest when none is larger. Keeping `addFile` with a later setWindowIcon would still leave the pixmaps cached.

The test fixture now owns a `MainWindow` and passes it to `integratedesktop`. The icon test must show the window, wait for it to be exposed and then wait with QTRY_VERIFY until the icon is set. It should then check all six sizes on both the window's icon and the application icon.